The search engine interface still carries setHomeDir and setPrivateDir, and Form1Controller is wired with a program directory solely to feed them. The Xapian engine only stores those values; the index is found through each run's request. This dead setup clutters every engine implementation and test double. The startup path and its tests should create an engine and initialize it, with no directory handoff.

Today Form1Controller::InitSearchEngine creates an engine, calls setHomeDir and setPrivateDir with services_.programDirectory, then Initialize. XapianSearchEngine only keeps those two strings and returns them from accessors; its own comment says the index is found through the job's settings alone, and the job's run now takes the request text, install path and list file name directly. So the two setters carry nothing the search uses. Rather than keep them as no-ops "for the caller's sake", I drop them from SearchEngine, the Xapian engine, the test engines (the scripted engine, the given-job engine in the test support, this CountingEngine), and drop programDirectory from the controller's services, which also removes the "/opt/lumera/bin" argument from the Fixture's aggregate initializer.

Whatever constructs Form1Controller's services in the real program probably still passes the directory and needs a look. In this test, activationMakesANewEngine should pin the log to exactly "create" then "Initialize", and still verify that a second Form_Activate releases the first engine.